On the map's cultivation requester (the one opened from a hex's right-click row for assigning workers), the numbers in the requester's fields and the view's x and y coordinates in the side panel are hard to read: their ink sits too close to the colour of the field behind them. This has to hold in both the classic 640-wide layout and the deep, centred 1024 layout. Every one of the thirteen numbers and both coordinates should read clearly, at a contrast of at least 3 : 1 against its own field, measured on the screen as it is actually shown.

The visit tests for the map menus already open the cultivation requester. They do it by focusing the hex at 6400, 3196, clicking and right-clicking it, and picking row 2, 1 before confirming. They check what gets written, such as harvest_workers coming out as 1000 and wood_workers as 0. They never look at the pixels, so the numbers and coordinates can turn unreadable with no test noticing. I want the legibility requirement stated as a test in the same parametrised fixture, so it runs in both the normal and the deep mode. Whatever pen or palette change the drawing side needs, the test will pin down the outcome.

The screen has to be captured while the requester is open. So the script takes a png right after the row click and before ReqPoint confirms the requester. The confirm point differs between modes, 660, 520 when deep and 470, 378 otherwise. I keep the Visit result at 2 and keep the png around so a failure can be inspected. I also assert that the image width matches M().w, so the offsets I compute are trustworthy.

For the thirteen number fields I don't want to hard-code coordinates. The requester's field rectangles already live in the screen layout data, KarteArbeiterReq.dat and the 1024 variant, under region 530. Reading them with GetScreenRegion and GetLayoutRect ties the test to the same rectangles the game draws into. That needs the gui layout header. In deep mode the 1024×768 game area is centred, so I add half the surplus width and height to each rectangle. Each field goes through the shared TextContrast helper from the test-support legibility header, which also serves the building and letter screens. It reports ink, ground and contrast, and I print ink and ground in hex when a field falls below 3.0. The region has to be freed afterwards. If a rectangle is missing, ASSERT_NE on GetLayoutRect stops the test with the index.

The side-panel coordinates don't come from that region. In classic mode they sit at fixed places near the top, 518–565 and 574–620 across, rows 37–51. In deep mode the panel is anchored to the bottom-right corner, so I measure from W and H (W−135 to W−86 and W−80 to W−31, rows H−173 to H−154). I'd rather write these two boxes out than guess at another layout file. They probably need a second look if the panel ever moves.

Edge cases: the prefs for auto-cultivation and free workers are set so the requester really shows numbers rather than empty fields. The 5000 free workers keep the digit count realistic. The threshold is 3 : 1, the usual floor for large or bold text, used the same way in the sibling tests. The thing to pin down is that every one of the fifteen boxes clears it, in both display modes.